The TIFF page-extraction source no longer matches the project's formatting style, and neither do several other sources. Enum braces sit on the declaration line, several case labels are crammed onto one line, trailing comments in structs don't line up, short one-line functions are spread over braces, and wrapped expressions break at different points. The code should read as if the project's formatter had produced it, with no change in behaviour. That keeps reviews focused on real changes, not whitespace noise, and lets a formatting check pass.

Right now the TIFF extraction code mixes styles. The Tag and Type enums open their brace on the same line as the declaration, and Type is written as a single-line enum. typeSize packs several case labels and the return onto one line with a trailing comment, and pointsElsewhere does the same with its tag cases. The Entry struct has trailing comments at two different columns. The damaged and notTiff helpers each take four lines for a single statement, while fail beside them is laid out normally. None of this is wrong, but it is not what the formatter produces, so anyone who runs it on a nearby edit gets a pile of unrelated churn.

What I want is the formatter's output exactly, and I will not hand-tune it. Enums get their brace on its own line, with one enumerator per line. Every case label goes on its own line and the return is indented below, which keeps each type-size comment next to the return it describes. The Entry comments line up in one column. The two [[noreturn]] helpers fit within the column limit as one-liners, so they collapse. In extract, the directorySize sum joins its last two terms on one line. The nested ternary for typeLimit gains an extra space after Short so the question marks line up, which the formatter does on its own.

I could fix only the worst spots by hand, but that would leave the file half-formatted and the next run would still touch it. Running the formatter over the file, and over the other sources it touches, gives one clean baseline. The same pass hits the benchmark client, the simulator session, the sent-fax struct and the INI helpers. There it sorts the includes alphabetically, moves binary operators to the end of wrapped lines, re-wraps long calls and string concatenations, and realigns trailing comments. I let those files change in the same sweep so the project ends up consistent in one step.

The main risk is a formatter that changes meaning, and I have to rule that out. The include reorder in the benchmark swaps the connection-settings header and the fax-pages header. That is harmless only if neither depends on the other being included first, so I still need to check that both headers pull in everything they use. Reflowed ternaries and boolean conditions keep their operands and their grouping parentheses. The one place to read closely is the nested ternary in extract, where only the alignment changes. Long string literals are never split, only the calls around them, so log and error texts stay the same.

Nothing else needs to change in logic. Still, any code that lives outside the formatter's reach, such as generated sources, should be left alone on purpose, not reformatted by accident.

For testing, nothing new is needed, since behaviour doesn't move. The existing extraction and submission tests should pass unchanged, and a fresh build should show that the include reorder didn't break compilation. A formatter check in dry-run mode over these files should then report no differences. That is what pins down that the tree stays formatted from here on.